Photos taken on a phone in portrait often come out sideways in the editor. The phone stores the pixels landscape and records the turn in the EXIF orientation tag, and the editor ignores that tag. So the user sees the picture turned, unlike in every browser, and has to rotate it by hand. Photos should appear upright wherever they are decoded: full view, fitted display, thumbnails and crop. Any picture size the editor reports or relies on should be the upright size, so that cropping a turned photo cuts the area the user actually chose.

Right now `DecodeFile` calls `setAutoTransform(false)`, and its comment says the user turns photos himself. The header repeats that an EXIF orientation is never applied. The existing test pins this down: a JPEG tagged Rotate90 decodes to its stored 40×20, and `LoadFittedBitmap` reports the same. Separately, `PhotoEditCommands` has its own `PictureSize` helper that reads `QImageReader::size()`, which is the stored size, and feeds it to `ViewToImage` when applying a crop. That helper also does not check that the file is a photo format.

The main fix is to let the reader apply the orientation. The complication is the reduced JPEG decode. The reader's `size()`, and the scaled size I hand it, are in stored orientation, but `scaledFor` computes the fit against the upright box. So I check whether `transformation()` includes `TransformationRotate90`, transpose `full` before asking for the wanted size, and transpose the wanted size back before `setScaledSize`. Otherwise a portrait photo would be fitted as if it were landscape and come out wrongly scaled. I could instead decode as stored and call `QImage::transformed` myself, but that adds a pass over every photo and duplicates what the reader already does.

The crop path needs the same upright size, or the view rectangle maps onto the wrong part of a turned photo. Rather than patch the local helper, I'm moving `PictureSize` into the image ops, next to `Decode`. That way the size probe and the decoder follow one rule: it rejects non-files and non-photo formats exactly as decoding does, and it transposes when the orientation turns the picture by a quarter. `PhotoEditCommands` then calls `ImageOps::PictureSize` and drops its own copy along with its `QImageReader` include. The header comment changes to say photos are decoded upright and every size given out is the upright one.

Edge cases come from the eight orientations. Orientations 2 and 4 only mirror and keep the size. Orientation 3 is a half turn with no transpose. Orientations 5 to 8 all carry the Rotate90 bit in Qt's flags, including the transpose and transverse ones, so testing that bit is enough to decide when to swap width and height. Non-JPEG formats go through the same reader; they probably report no transformation, so nothing changes for them. I still need to check whether `ImageOps::ApplyCrop` writes the copy back with the orientation tag intact, because the cropped pixels would then be rotated again on the next decode.

The test has to check orientation, not only size. I'll paint a 1600×800 picture in four coloured quarters and write it as a JPEG under each orientation. That probably means the test helper `WriteJpegWithOrientation` needs to accept an image and an orientation value. For each case a table gives the expected colours at the top-left, top-right and bottom-left of the upright picture. Sampling a quarter of the way in and snapping to the nearest of the four colours tolerates JPEG noise.

For every orientation the test checks that `PictureSize` and `Decode` give the upright size and corners. `LoadFittedBitmap` into 480×360 must report the upright full size and come out 480×240 or 180×360, which exercises the transposed scaled decode. The thumbnail stays 192×144, with corners sampled inside the letterboxed area the picture actually fills. The old content-format test keeps its format checks and also confirms that `PictureSize` is valid for PNG data under a .jpg name and invalid for a pixmap.